The menu-table entry type in the skin editor dialog, `CSkinEditorDlg::MenuItem`, orders its fields so that the compiler has to insert padding. The small `int` comes first and the 1-byte `bool` sits after the widest member, so every static table entry carries wasted bytes. We want the fields laid out so the padding is as small as possible, and all the File, Skin, Tools and Help tables updated to match. The menus must look and behave exactly as they do today: same text, IDs, shortcuts, checkable state, handlers, separators and disabled entries.

Today `MenuItem` declares `nId` (an `int`), then `pszText`, then a `QKeySequence` `key`, then the pointer-to-member `pHandler`, and finally the `bool` `bCheckable`. On a typical 64-bit build a pointer-to-member-function is twice the size of a data pointer and needs pointer alignment. The leading `int` therefore leaves a gap before `pszText`, and the trailing `bool` leaves a large tail gap so the array stride stays aligned. Each entry of `kFile`, `kSkin`, `kTools` and `kHelp` pays for both gaps, and padding checks will flag the type.

The usual fix is to order members from largest and most aligned down to smallest. That gives `pHandler` first, then `key` and `pszText` (both pointer-sized), then `nId`, and `bCheckable` last. The `int` and the `bool` then share the final word and only a few bytes of tail padding remain. I keep `bCheckable` at the end because nothing smaller follows it.

The code does suggest another route. I could leave the member order alone and switch the tables to designated initializers so each entry names its fields. That depends on the language level the project builds with, which I would still need to check. It would also change the style of every table. I prefer to keep the positional aggregate form the file already uses and rewrite each initializer in the new field order.

Because these are aggregates, initialization is purely positional, so every entry in all four tables must be rewritten. The compiler catches most slips. `nullptr` cannot initialize an `int`, and a string literal cannot initialize a `QKeySequence` or an `int`. A swapped `ID_...` constant in the `const char*` slot would probably fail too, unless the constant is a literal zero.

The dangerous case is the separator rows. There the ID is a literal `0`, and a literal `0` is a null pointer constant, so a misplaced zero could compile silently. I write every separator uniformly as handler `nullptr`, empty key, text `nullptr`, ID `0`, `false`, and recheck them by eye. The Skin, Tools and Help entries keep a null handler, so they stay disabled as the comment says. The Show entries keep `bCheckable` true, and the shortcut entries keep their `QKeySequence` values with the matching text hints. `AddMenu` probably reads the fields by name, so it should need no change, but it still deserves a look for any positional assumption.

Alongside this, the application's first-paint exit path in `eventFilter` stops using `QTimer::singleShot` with a capturing lambda. It queues a call to the dialog's `done` slot through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `QDialog::Rejected`, which lets the `QTimer` include go. The behaviour stays a deferred close on the next turn of the event loop.

A test should build the dialog and walk each menu. For every action it should check the text, the ID set by `SetId`, the shortcut, whether it is checkable and whether it is enabled, in the same order as before, with separators where they were. Triggering New, Open, Save and Exit should still reach the matching handlers. A static assertion that `sizeof(MenuItem)` does not grow back would pin down the layout, though the exact figure depends on the ABI, so I would express it relative to the member sizes rather than as a hard-coded number.